The hero's flows should not stop partway through a step because the character is marked vanished. Only its HP should end the step early. Stage and play code also need a way to close a character's flow step from outside, the same way they already step its flows.

Today cCharaFlowOwner::HasVanished returns 1 for any character whose vanished field is nonzero. cFlowRuntime probably consults it during StepFlows to cut the step short, and that includes the player. For the hero this is wrong. The hero's flow step has no vanish test, so only its HP should stop it. I could guard this in the runtime, or give the player its own owner type. A check inside HasVanished is smaller and keeps the runtime unaware of character kinds. A dynamic_cast to const cPlayer* on m_Chara does the job, so I include cPlayer.h. Non-player characters keep the existing vanished test.

The stage and play code is starting to fire triggers (TRIGGER_ALWAYS, TRIGGER_STAGE_START) and already calls RunFlows. It needs a free function to close a step, FinishCharaFlowStep, built the same way as StepCharaFlows: a temporary owner, then cFlowRuntime::FinishFlowStep. A test should pin down that a vanished player still runs its flows to the end of the step, and that a vanished cChara still stops early.